The BPS patch tests exercise hand-built malformed actions, but nothing checks damage in general. I want a test showing that every truncated prefix of a real patch is refused, and that every single-bit flip is either refused or, once it gets past the patch's own checksum, still yields exactly the intended target. That way damaged patches can never silently produce wrong output.

Today the BPS tests feed hand-made malformed action streams, such as a number that never ends, and check the refusal text. That covers the cases someone thought of, not arbitrary corruption. I want an exhaustive sweep over a small real patch made by makeBpsPatch. The source and target are chosen so the patch probably uses several kinds of action: a changed byte, a long run of 6s, a kept tail byte and a grown length. I cut the patch at every length below its full size and expect refusal to give a non-empty reason each time. Then I flip each bit of each byte and expect a refusal as well, since the checksums should catch any flip.

The stronger claim is that the target checksum catches content changes by itself. So for each flip I refit the patch's own CRC with withOwnCrc. If refusal then returns empty, applyBpsPatch must return exactly target. I probably need to add or check that helper, and the IPS tests get a matching sweep. IPS has no checksum, so there the bit-flip half of the sweep only requires that no damaged patch reads outside its spans.